A body name in a scene file does not always come back the same after a save and reload. When the character limit cuts a name so that it ends on a carriage return, the next load reads that return as part of the line ending and drops it. Loading, saving and reloading any scene should give back identical names.

DecodeName trims line-feed and carriage-return bytes from the end of the raw line, widens it with WidenUtf8, truncates it to kNameChars, and maps NUL and surrogate halves to U+FFFD. The trim happens before the cut. A line whose name field is 17 'a's, two carriage returns and then "zz" keeps both returns after truncation. The name is written back followed by a newline, so the next load trims those returns as a line ending, and the name changes between the two loads. Any other control character, such as a line feed or tab in mid-name, could also break the one-line format when the name is saved.

I will drop carriage returns from the end after the cut, before the replacement pass, so they vanish instead of turning into U+FFFD. That gives the same result the next reading would give. I will then widen the replacement to every character below 0x20 and to 0x7F, besides surrogates. The test loads that fuzzer line, expects 17 'a's, saves, reloads, and compares. I also want WidenUtf8 tests that pin an overlong line feed and a surrogate half to U+FFFD, since the old comment says NUL could come from overlong sequences.